The call directory handler marks its work as done before the platform has confirmed the request. It empties the delta lists and sets the restore status to "END" and the clear-all flag to "N" too early. If the request then fails, those lists and flags are lost and the next request cannot retry. These steps should happen only after the platform confirms the request. The test context must be able to simulate both a confirmed request and a failed one.

The recording context in the handler tests only logs `complete` or `complete(handler)` when the extension completes a request. It never calls the completion handler. It also has no way of reporting a failure to the delegate. Once the handler defers its confirmed effects into the completion handler, tests against this context would never see those effects land. They also could not check that a failed request leaves the lists and flags alone. So the context needs to play the platform's part. By default it should succeed and invoke the handler with `expired` false. If the test asks for a failure, it should tell the delegate through `requestFailedForExtensionContext` instead and skip the handler.

I'm keeping the failure as an optional `CallDirectoryError` set by a small `failWith` call, rather than adding a separate flag plus an error. With no delegate set, a failure just goes unreported. The existing expectations change from `complete` to `complete(handler)`, and the settings traces now show "END"/"N" written just before the final sync. A test should also pin down that a failed request keeps the delta lists and the "START"/"Y" flags in place.